When LutAccess or LutSelect is written, the cached table-bound values are only dropped if the write goes through setValue. A write that fails or throws still leaves them behind, and so does any other path to the instrument. The driver can then hand out values that belong to another table.

Separately, an operation that walks other tables can end with LutAccess off the selected table and be unable to put it back. After that, later reads quietly return the wrong table's values. I want any write of either selector, whatever its outcome, to forget the table-bound values. An unconfirmed or failed restore of LutAccess should be repaired before the next table-bound read.

Right now setValue calls clearLutDependentValues only when orderId is LutAccess or LutSelect. It does this before the write, so the forgetting depends on the write going through setValue. Nothing happens if exchange().write throws afterwards, and a write reaching writeExchange by another route skips it entirely. syncLutSelect calls writeValue(LutAccess, selected, false) and ignores the result. An unconfirmed write therefore leaves LutAccess pointing somewhere else with no record that it is astray.

I want writeExchange to be the single place where the forgetting happens, because every register write passes through it. I'll compare write.address against the mapped addresses of LutAccess and LutSelect. I'll generalise isPasswordAddress into an isRegisterOf(orderId, address) helper and let isPasswordAddress call it. Then I wrap the exchange in a try/catch: on an exception I clear and rethrow, and on a normal return I always clear. Only a confirmed write to LutAccess resets m_lutAccessAstray. A confirmed LutSelect write says nothing about where the access points, so it must not reset the flag. Once that is in place, the clear in setValue becomes redundant and goes away.

syncLutSelect now sets m_lutAccessAstray when its write is not confirmed. Reads go through getValueAsString, which calls restoreLutAccessBeforeReading before looking at the cache. That helper, on the base class, only acts for lut-dependent ids other than LutAccess itself, so reading LutAccess cannot recurse. The generation 3 driver needs the same hook, and its slot selection clears the flag. Callers such as the PID tuning code should probably use a scoped restore instead of writing "0" back. That code already does, with TLutAccessRestore.

Tests should cover three cases. A throwing write to LutAccess or LutSelect leaves the dependent cache empty. An unconfirmed sync marks the access astray, and the next table-bound read first rewrites LutAccess to the selected table. A confirmed LutAccess write clears the flag. The simulator's selectedTableWords gives the expected values to compare against once the access points at LutSelect.